The test tool cannot drive the date-time API functions. They take and return a PvxjDateTime by value, not an object handle. Today a row can only pass handles from the registry, and a row whose function returns a PvxjDateTime has no result kind to match it. Script authors need three things: name a date-time under its handle keywords (DateTimeHdl and its variants), pass it into functions, and have a returned date-time kept under the named handle. They also need to check a returned date-time against XpValue as text. Without this, the date-time family cannot be tested.

Right now the wiring for a row's C arguments treats every input parameter the same way. `wire_param` maps `Form::kIn` to `Src::kHandle`, and `produce` turns that into `c.h(k)`, a PvxjHandle taken from the registry by keyword and number. The result kinds are none, object, text, flag, long, ulong and double, and `returns()` checks the function's return type against those. A function returning PvxjDateTime fails that check, because the switch has no case for it and falls through to `return false`. A function taking a PvxjDateTime would be handed a handle. The registry already keeps date-times apart from handles, as values, so the gap is in how this file builds arguments and takes results.

For inputs, I key on the parameter's keyword instead of adding a new Form. A small `is_date_time_keyword` helper recognises kDateTimeHdl, kDateTimeHdl2, kDateTimeHdlMin and kDateTimeHdlMax. `wire_param` then picks `Src::kDateTimeValue` for those and `Src::kHandle` for the rest. A separate form would mean touching every row that mentions a date-time, and the keyword already says everything. `produce` returns `c.dt(k)` for the new source. `Call::dt` gives back a zero PvxjDateTime when the slot is empty, so an unset date-time passes a zero value rather than failing.

For results, I add `Result::kDateTime`. `returns()` accepts exactly PvxjDateTime for it, and `invoke` stores the call's value in `c.date_time`. These functions return the value instead of writing through an out pointer. So `wire_default` has to skip the `kOut` parameter for kDateTime just as it does for kObject, or the default argument list would carry one argument too many. The handler then copies `call.date_time` into the registry under the out parameter's number, the way it copies `call.object` into a handle slot. Family steps sometimes need to pass a date-time that is not a registered parameter. For that I add the explicit source `kArgDateTime` (-6) alongside kArgNull and kArgReceiverSlot, and it yields `c.date_time`.

`produce` ends in a catch-all `else` that assumes kReceiverSlot. The two new branches must come before it, or a date-time source would quietly produce a handle slot. Both need entries in the `Src` enum, which is `uint8_t`, so room is no concern. The `invoke` chain also ends in a plain `else` for double, so the kDateTime branch has to sit ahead of it.

Other places have to change alongside this. `Call` needs the `date_time` member and `dt()`, and the registry needs `date_time()` and `set_date_time()`. On the reporting side, `read_expectation` must read XpValue as a string for kDateTime, and `evaluate` must compare the text from PvxjDateTimeAsString. `element_line` writes nothing for it, as for objects. These live outside this file and only need to agree with it.

Tests should pin down several things. A row returning a date-time stores it under the named DateTimeHdl, and passing that handle to another function delivers the same value. An unset date-time handle passes a zero value. Default wiring leaves out the out parameter for kDateTime rows, so the argument count matches the function. XpValue on a date-time result compares text and reports a mismatch. A plain handle parameter must still go through `c.h(k)`.